Opening a database file that was cut short, for example a partial copy or a damaged disk, currently succeeds as long as the header reads. The trouble shows up later and far from its cause: reads past the end, records that an index lists but that are not there, or key violations against rows that no longer exist. Opening should refuse such a file straight away with the corrupt-file error (8451). That covers a file too short to hold even the initial pages, and a file shorter than the pages its page map says it uses. Reports should then point at the real damage.

Today `TDiskMgr::Open` clears the global header, forgets the map chain, handles any journal, then takes and releases the header read lock. Nothing compares the file's length with what the header and map claim. Pages are only ever appended, and a rolled-back commit cuts the file back together with its map. So a file that ends before a page its map names has lost data. I want to catch two cases. The first is a file below `kInitialPages * PageSize`, which I can check before reading the header. The second is a map page or used page past the end, which I check while holding the header lock.

Reading every map page on each open would cost too much on a large file, so I walk the chain from `ghFirstMapPage` for `ghMapPageCount` steps and stop early at a zero address. For a map page whose whole range of `kMapEntriesPerPage` pages lies below the count of whole pages in the file, I read only the 4-byte next link at offset 4. I read a map page through `mapMgr_.ReadMapPage` only when its range reaches the end of the file. Then I check its entries from `max(firstPage, wholePages)` onward and reject any that is nonzero. A map page that itself lies past the end is an error before anything is read from it. The page count floors the file size, so a trailing partial page counts as missing. Each message gives the file size and the page or map page and its position.

This changes one known behaviour. A half-written commit whose journal is not whole has its journal deleted and the file left alone. Its map still names pages that were never appended, so that open now reports ZUZ_ERR_CORRUPT, and the journal test expectation must change while still checking that the file bytes are untouched. Alongside this, the table code gains checks that a record an index lists is really there. Tests should cover a file truncated below the initial pages, a file truncated mid-data, and an intact file that still opens.